The decoder's memory budget is kept in two places. It is a separate function for in-process decoding, and it is also a copied field inside the full budget struct. Callers and tests read either one, and the two could drift apart. I want one place to ask for the memory figure, with the struct holding only the kernel and time limits.

Right now decoder_budget_for fills budget.memory by calling decoder_memory_budget(declared) and then derives address_space from that field. The parent side, in hand_back_image, passes budget.memory to codec_limit_memory, and the codec test checks budget.memory both for each sized header and for the nullptr case. So the same number is reachable two ways. The header comment even describes decoder_memory_budget as "the memory alone" for tests and fuzzers, as if it were a lesser twin. I'll drop the memory field from decoder_budget. decoder_budget_for will compute address_space directly from decoder_memory_budget(declared) plus address_space_slack, and hand_back_image will call decoder_memory_budget(declared) itself. I'm keeping the function rather than the field because in-process callers need the memory figure without a run_time rlimit.

The header documentation and comments need rewording so the function is the primary entry point. budget.cpp will include decode/load.h. The decoder_largest_image constant goes from the header, but its other uses still need checking. In the test, the memory expectations switch to decoder_memory_budget(&r.header) and decoder_memory_budget(nullptr), the latter still 64 MiB. The time expectations stay as they are.